Error propagation on `Result` depends on a compiler extension (a GNU statement expression), so the library does not build on compilers or strict modes that reject it. We want a way to return a failed `Result`'s error from the enclosing function, and to bind a successful value to a declaration or existing variable, using only standard C++. Existing call sites should be converted.

Today `ZEMOX_TRY` wraps its body in `({ ... })` so it can both return early and yield the value through the `ResultValue` helpers, with an overload that yields nothing for `Result<void>`. Only statement expressions allow that, and standard C++ has no equivalent. A lambda cannot return from its caller, so one macro cannot keep doing both jobs. I am splitting it in two. `ZEMOX_RETURN_IF_FAILED` covers the void or discarded case. It is a `do { } while (false)` with an if-initializer, so it still works as the body of an unbraced `if`, as in `BaseArray::Append`. `ZEMOX_ASSIGN_OR_RETURN(target, expression)` binds the result with `auto&&`, which extends the temporary's lifetime. It returns `TakeError()` on failure and otherwise assigns `std::move(result).Value()` to the target. The target can be a declaration such as `const Descent descent` or an assignable lvalue such as `order`. The `ResultValue` helpers are then no longer needed.

There are two edge cases. First, the assign macro expands to several statements, so the unbraced `if constexpr` branches in `RedBlackTree` need braces. Second, the hidden variable's name is made unique with `__LINE__`, so two uses on one line would clash. Expressions like `ZEMOX_TRY(x) + 1` have to become a declaration followed by a separate statement. The test should check that a failing source's error message reaches the caller unchanged, and that a succeeding source's value reaches a const declaration (41 becomes 42).